When I pick an existing file that has no extension in the file chooser, the program adds the default extension (such as ".WAV") and ends up pointing at a different file that does not exist. Only a new name typed without an extension should get the default extension. An existing file or folder should be used exactly as chosen.

Today `TForm1::chooseFile` takes the name from `desktop_->chooseFile`. It adds `defaultExtension` when `nuxa::extensionOf` finds no extension and `QFileInfo(...).isDir()` is false. The check only excludes folders, so an existing extensionless file still gets the suffix. I want to test `QFileInfo::exists` instead, which excludes folders and files alike. `QFileDialog`'s own default suffix is no option here, because it would also rename a typed folder to "folder.WAV". The rule belongs in `Desktop::chooseFile` itself, so it takes a `defaultExtension` parameter.

That signature change reaches several places. The virtual declaration in the header needs its comment updated. The `FakeDesktop` override needs the new parameter and must pass it on when `realChooser` is set. `TForm1::chooseFile` shrinks to a single forward of the call.

A test through the real chooser should pin down four cases:
- A new extensionless name gets the extension.
- An existing extensionless file comes back unchanged.
- A folder comes back unchanged.
- A name that already has an extension is untouched.

Cancelling should still give nothing.